Storing a value runs it through the package's own typecast_str on every store, even when the value is a number, a flag or None, which that function hands back unchanged at once. That Python call is pure overhead on a hot path. The call should be skipped whenever the result is known to be the value itself and nobody could tell it was skipped. A trace function, a profiler or a sys.monitoring tool must still see the call exactly as before. This has to hold on every supported Python version, including 3.14, where the branch monitoring event changes.

The compatibility header already covers version differences in frames, module slots, dict stamps and inline instance attributes. It has nothing for deciding whether a Python function call can be left out. The store's new shortcut needs two things from it. The first is the builtins namespace a function resolves names against, so that it can check that `type` and `str` really mean the built-ins. The second is whether anything would notice that the function's code did not run. PyFunctionObject.func_builtins exists from 3.10 through 3.14 but has no public getter, so I read the field directly in a small inline helper and return it borrowed.

Whether anything watches has several layers. The old-style hooks are PyThreadState.c_tracefunc and c_profilefunc, public fields on every version, and either being set means no. From 3.12 there is also sys.monitoring. On 3.12 I know of no public C way to ask which events are active. Being wrong there changes what a tool observes, so on 3.12 the answer is always "watched" and the call is always made. On 3.13, PyMonitoring_EnterScope fills a PyMonitoringState array for a list of events whenever the interpreter's monitoring version has moved past the one I pass in. A state with `active` set means someone listens globally.

I list every event that running Python code fires and that is not derived from another. C_RETURN and C_RAISE come with CALL, so CALL covers them. 3.14 splits BRANCH into BRANCH_LEFT and BRANCH_RIGHT and derives BRANCH from those. I test for PY_MONITORING_EVENT_BRANCH_LEFT with the preprocessor instead of the version number, so the list follows whatever the headers define. The states array and the version are function statics. The states start inactive, and at version 0 nothing listens, so the first call either leaves them that way or refills them. If EnterScope fails, I clear the error and report "watched", since a spurious exception would be worse than an extra call.

Global events are not enough, because a tool can enable local events on one code object. That shows up as PyCodeObject._co_monitoring being non-null, which holds from 3.12 through 3.14. Once it is set I treat the code as watched for good, even if the tool later removes its events. That costs only the shortcut, never correctness. Asking sys.monitoring from Python would be the documented route, but it is itself a Python call on every store, which defeats the purpose. Below 3.12 the thread-state check alone decides.

The header comment that lists which private or changing APIs are relied on and how they behave on 3.14 also needs a new entry. It should name PyMonitoring_EnterScope, the two thread-state fields, _co_monitoring and func_builtins, and note the branch split. The caller adds `#include <cstdint>` and the `type`/`str` names on its side. The header uses std::uint8_t and std::uint64_t, so I still need to check that it gets <cstdint> by some route.

Tests should pin the observable contract. With sys.settrace or sys.setprofile installed, a store of a non-str value must still show typecast_str being called. The same must hold with a sys.monitoring tool registered for PY_START globally, and for local events set on typecast_str's code only. On 3.14 it must hold with only BRANCH_LEFT or BRANCH_RIGHT enabled. On 3.12 the call must always happen. Without any watcher, a store of an int, a bool and None must leave the value itself and must not enter the function. Shadowing `str` or `type` in the module globals, or replacing typecast_str, must bring the call back.